The engine code that works on any engine instance is mixed up with the live program's wiring. The audio callback's file holds the general render, reset, create and scope routines. Meanwhile the voice code pulls in the MIDI queue and the live engine to drain notes and to offer the no-argument note helpers. So a second engine, such as one for an offline render or a test, cannot be built from the engine alone without also bringing in the live singleton and the note queue. Everything tied to the one live engine should sit together, and the engine itself should stand apart from it.

Right now this file is two things at once. It is the shell of the audio callback: the static `live` SynthState, the pending priority raise, `audioCallback`, and the live wrappers `resetSynth()`, `synthLfo()` and `scopeSample(int)`. It also holds the general engine routines, which take a SynthState by reference and never touch `live`. These are `createSynth`, `destroySynth`, `resetSynth(SynthState&)`, `synthLfo(SynthState&)`, `renderSynth`, `scopeSample(const SynthState&, int)`, and the helpers behind them: `routeSources`, `feedScope` and the `FlushDenormals` guard. The voice file has the reverse problem. It is generic code about note-ons, note-offs and restarts, yet it includes the MIDI header and ends with `drainNoteEvents`, `voicePool()`, and the no-argument `noteOn`, `noteOff` and `allNotesOff`, all of which reach `liveSynth()`.

The cause is simply where the lines fall. Anything that wants the per-instance engine must link the file that defines `live`, and the voice code drags in `midiNextEvent`. I want the split to follow one rule: a function that names the live engine or the note queue belongs beside `live`, and a function that takes a SynthState does not.

So I move the live-only pieces out of the voice file and into this one. That means the queue drain and the four live wrappers; `voicePool(SynthState&)` stays with the voices. The voice file then no longer needs the MIDI include, and this file gains it. In the other direction, the general routines leave this file for engine code elsewhere. With them go the SSE headers and the `SYNTH_VECTOR_LANES` and aarch64 branches of `FlushDenormals`, which only `renderSynth` uses, and the `<new>` include, which only `createSynth` needed. I still need to confirm that their new home declares and defines them exactly as before, because `audioCallback` still calls `renderSynth(live, ...)`, and the live wrappers still call `resetSynth(live)` and `scopeSample(live, i)`. I also add the panel header. `audioCallback` reads the knob and cable snapshot, and that header probably supplies it now that the general code, which may have brought it in before, is gone. That needs a check at build time.

Another option would be to keep everything here and put the live wrappers behind a build flag. That keeps the tangle and only hides it. A third way is to give the voice file an injected note source in place of the direct `midiNextEvent` call. That adds an indirection just to serve one caller. Moving the wrappers next to the singleton costs nothing at run time and leaves every signature unchanged.

There are a few edge cases. The denormal guard must stay inside `renderSynth` and must keep saving and restoring the control register on both the vector and aarch64 builds. If it were lost in the move, decaying filters would slow the callback without any visible error. The `frames == 0` early return has to stay after the restart handling, so that a zero-length call still applies pending restarts. The reordering of `resetSynth()` and `synthLfo()` here does not change what either returns.

A test should build and drive an engine from `createSynth`. It should render a buffer, check that the scope reads back through `scopeSample(s, i)`, and check that a NaN knob is read as zero rather than poison, all without linking the live file or the MIDI queue. A live-side test should check that `voicePool()` returns `liveSynth().voices`. It should also check that a note pushed into the queue reaches the live voices after `drainNoteEvents`, and that the no-argument `noteOn` and `allNotesOff` act on the live engine only. A separately created engine must stay untouched.